When the host loads a plug-in, it points the plug-in's imported clock() at the simulated processor clock. If the system refuses to make an import slot writable, the host skips that slot without saying anything. It still counts the slot as redirected, so the caller cannot tell that anything went wrong. The plug-in then quietly reads the real process clock, and its timings stop following the simulation. The host should know which slots it actually rewrote and which it could not, together with the system's reason, so that a load can report it.

Today RedirectClockImport returns an int. On Windows, the PE path walks the import descriptors, matches names against "clock", calls WriteSlot and increments a counter. On LP64 ELF systems, Redirect goes through the relocation and PLT relocation tables. It matches relocations against clock() that have no addend and again calls WriteSlot and increments. Both WriteSlot versions return void. They bail out early when VirtualProtect or mprotect fails, but the caller increments anyway. So the count is really "slots found", not "slots written", and the failure reason from GetLastError or errno is thrown away. The one caller, Plugins::Load, ignores the return value completely.

What I want is for the result to separate the two outcomes. There is already a header comment, so I'll replace the int with a small struct, ClockRedirection, that holds how many slots now point at the replacement, how many stayed unwritten, and the system's reason for the first failure. A caller that wants a single number can still add the two counts. Keeping only the first reason avoids building a list for what is almost always the same error repeated for every slot in one module.

Each WriteSlot will return a string: empty once the slot is written, otherwise something like "VirtualProtect: " or "mprotect: " followed by the message. On Windows I format GetLastError through std::system_category. On ELF I use errno with std::generic_category. I have to read errno right after mprotect, before anything else can overwrite it, and I need to include cerrno and system_error. A shared helper, Count, takes the string: if it is empty it increments redirected, otherwise it increments unwritten and stores the reason only when unwritten was zero. The helper sits in the top anonymous namespace, which compiles on every platform, so it gets [[maybe_unused]], just like kClock, for the builds that use the fallback. ELF Redirect no longer returns a sum. It takes the ClockRedirection by reference so both tables accumulate into one result. The early-return paths (null module, no import directory, dlinfo failure, missing tables) return an empty result, which keeps "no slot found" meaning the module doesn't import clock(). The fallback branch returns {}.

One subtlety is the restore step: the second VirtualProtect, and the mprotect back to PROT_READ for RELRO pages. Its failure isn't reported, because the slot was already written and the redirect does work. I'll leave that as it is. A partial case, with some slots written and some not, should show both counts.

Elsewhere, Plugins gets a private ReportUnwrittenClockSlots, forward-declared against the struct. It logs through the composer only when unwritten is non-zero. The log names the plug-in, states redirected out of the total, and ends with the reason. Load then passes the result of the redirect into it instead of discarding it.

For tests: a plug-in that imports clock() should report redirected equal to the number of slots, with unwritten zero and an empty reason, and should produce no log line. A module that doesn't import clock() should give zeros. The failure path is harder to trigger. If a test can make the protection change fail, it should check that unwritten counts every failed slot, that reason carries the first message with its "mprotect: " or "VirtualProtect: " prefix, and that the load logs the message with correct numbers.